The timeline area of the editor window is still a "Timeline" placeholder, so nobody can see or edit the sequence there. The editor needs a working timeline panel wired to the shared editor model, the way the project bin already is, so that the main editing surface is usable.

Today makeTimelinePanel ignores the EditorModel and returns a PanePlaceholder labelled "Timeline". The tools strip and export sheet factories also take the model without naming it, but the project bin is already a real widget, included from the Bin header. The timeline widget now exists as TimelinePanel, so the factory should construct it with the model and parent. That keeps the window layout code untouched: it still asks the factory for a QWidget and does not care what sits behind it. The alternative of building the panel directly in the window would bypass the factory pattern the other panes follow.

The timeline drives drag gestures against the model. That is probably why EditorModel gains a transientEditCancelled signal, emitted at once when Escape calls off a gesture, so the panel can stop its drag before the next step re-applies the edit. The panel should connect to that signal. A test should check that the factory returns a TimelinePanel bound to the given model. It should also check that a cancelled drag leaves the project as it began.